Two problems with the benchmark's output. When stdout cannot be written, the result table is silently lost and the run still looks successful. And if the program starts with descriptor 0, 1 or 2 closed, the first file or socket it opens can take that number, so log lines and the table end up in the wrong place. Both should be caught, and an unwritable result should be reported as a failure.

Today WriteAll loops over write, retries on EINTR, and on any other error simply returns. The caller never learns that bytes were dropped. That is fine for best-effort log lines, but printResultTable depends on it for the one output that matters. I'll factor the loop into a function that returns a Status carrying strerror(errno). WriteAll stays as a thin wrapper that discards the result, so existing log callers keep their behaviour. printResultTable then uses the Status version and calls Fatal with "cannot write the result table: " plus the reason.

For the standard descriptors, I check 0, 1 and 2 in order with fcntl(F_GETFD). Only a closed one (EBADF) is opened as /dev/null with O_RDWR. Because the loop goes upward and every lower number is already open, open returns exactly that fd, so I don't need dup2. If the open fails I call Fatal, although its message may itself have nowhere to go. This has to run first in PrepareProcess, before any socket exists. A test should start the binary with fd 1 closed, and with stdout pointed at a full or closed pipe, and check the exit status.